The platform bundle can find its resource folder, but it has no way to read settings from it. The app needs to read simple on/off settings that ship with the installed bundle, as a JSON object in an "Info.json" file among the resources. A setting that is missing or malformed should count as absent, and reading it must never crash.

Right now Bundle::main only resolves share/dorvik beside the executable's folder and keeps it as an optional resourceFolder_. Nothing reads a file from that folder. I want a const query that answers with an optional boolean for a key. It should answer nothing when there is no resource folder, when Info.json can't be opened, when the content isn't a JSON object, or when the key is missing or holds something other than a boolean. I'll read the whole file into a string and parse it with nlohmann::json in its non-throwing mode (allow_exceptions false). Invalid JSON then yields a discarded value, which fails is_object, so bad files give nullopt instead of an exception. I keep the file name as a constant in the header so callers and tests agree on it.

I re-read the file on every call rather than caching it. That keeps the method simple and always current, and these lookups are probably rare. Tests should cover a true value and a false value, a missing file, a bundle with no folder, malformed JSON, a JSON array at the top level, a missing key and a non-boolean value such as the string "true". The build also has to link nlohmann_json for this module, which still needs a look.